Deciding whether a file is a member of an exact-copy group is coded separately in at least two places. The classifier builds a map from path to group and member position, skipping non-exact groups and directories. The duplicate finder builds its own set of member paths for name groups. The two copies already differ in small ways, and any fix to one can miss the other. I want a single shared answer to "is this record in an exact group, and where", used by both, so classification and name grouping always agree on which files count as exact copies.

Today `Classifier::classify` walks `exactGroups`, computes a copy reason per group, and fills an `unordered_map<string_view, pair<size_t,size_t>>` keyed by `url.path()`. It uses `insert_or_assign`, so a path listed in two groups ends up pointing at the later one. Non-exact groups get an empty reason and no map entries. Later, for each record, it looks up the path and also requires `!record.url.isDirectory()` before assigning a `DupRole`. `DuplicateFinder::nameGroups` instead fills an `unordered_set<string_view>` with member paths from every group it is handed, with no kind check and no directory check, and uses it to keep those records out of name grouping.

I am pulling this into one small shared type built from the exact groups. Its `find(record)` returns a pointer to a place that holds `group` and `member` indices, or null. That covers both callers: the classifier reads the indices, and the finder only tests for null. A bare set helper would not serve the classifier, and a map-returning function would leave each caller to repeat the key choice and the directory rule. Because the classifier will no longer check `isDirectory` itself, that rule has to live inside the lookup. I also have to decide how the helper treats non-exact groups and paths that appear in more than one group. Keeping the classifier's behaviour seems right: skip non-exact kinds, and let the last group win. The finder is probably only ever passed exact groups, but I should confirm that. The helper stores `string_view`s into the groups' URLs, so the groups vector must outlive it. Both callers keep the groups alive for the whole function, which is fine.

While I am in the classifier, the copy-reason loop reads better as a range-for with a conditional push. The reasons still line up one-to-one with group indices.

The insight integrator also keeps exact-group members out of families. It probably repeats the same membership logic and is worth checking for reuse. Tests should pin that a directory whose path matches a member gets no role, that the keeper versus copy role follows `keepIndex`, and that exact members never enter name groups.